When the board restarts with a staged system hive (system.hv.pending) that can no longer be parsed, for example because it was changed on the flash after RegReplaceKeyW accepted it, the registry should not come up from its defaults. The system hive that is there should stay in place. The problem should be reported once in storageProblems(), and the bad file should be set aside so that it is not retried at every start and a person can inspect it.

On restart, a staged hive takes the place of system.hv. If the staged file cannot be read, the registry would probably fall back to its defaults, which silently loses the whole system registry. RegReplaceKeyW already refuses a bad hive at call time and leaves the current one in place, so a failed replacement at reset should do the same. My plan is to parse the staged file with parseHive against the HKEY_LOCAL_MACHINE root before moving it. If it parses, it moves over system.hv as before. If not, I record a problem built from the storage description of the pending path, the parser's message, and the name of the new refused path, then move the file to \NAND Flash\system.hv.refused. I don't want to leave it in place, because then every later start would try it again and add the same problem again. The refused file also has to fall outside heldByRegistry, so that tests and users can delete it like any other file.

The test stages a hive whose key is 513 levels deep, one past the parser's 512 limit, after setting a known DWORD and flushing. It then checks several things after restart: the DWORD is still 7, the single exact problem line is reported, the pending file is gone, and the refused file holds exactly the staged bytes. A second restart must give the same problem list, which shows the file is tried only once. Finally, deleteFile on the refused file must succeed. The header comment on reset should also describe this behaviour.